The accept result repeats every field of a validation fault (row, column, hidden-row flag, key, message, cause) and copies them one by one. When validation reports something new, the accept result can silently fall behind. It should carry exactly what validation found, with nothing lost.

Today AcceptFault declares its own row, column, rowHidden, key, message and cause, plus its own messages() that lists cause before message. When ValidateSignalTable fails, RunAcceptChecks copies those six fields from the ValidationFault by hand. Nothing keeps the two structs in step. I want AcceptFault to derive from ValidationFault and add only the check enum. A failed validation then becomes one base-slice assignment followed by setting check to Validation. That order does not matter, because the assignment cannot touch check. I could hold a ValidationFault member instead, but every caller reading fault.row or calling fault.messages() would have to change. Deriving keeps those call sites as they are.

The header now includes model/Validation.h and no longer needs QStringList, so this file drops its own include of model/Validation.h. I still need to confirm that ValidationFault has messages() with the same cause-then-message order and the same defaults, such as row -1. The Code, Devices and PhysicalAddress paths set inherited members and need a look. Any brace-initialisation of AcceptFault also needs a look, since a base class changes aggregate init. A test should force a validation failure and pin check, every copied field, and the order of messages().